The directory walkers take the directory's length from the shared header a second time, after the bounds check has already read it. Another process can change the header in between, so the walk can use a length that was never checked against the view. Each walk should use exactly the range that was validated, and the inspector should share the same lookup.

Today static_area reads static_offset and static_bytes from the header, checks that range against the view, and returns only a pointer. The fuzzer then passes header->static_bytes to walk_stream_descriptors, and that is a fresh read of memory that other processes write. Inspector::streams avoids this by reading the length once itself, but it repeats the lookup by hand. I will have static_area return the pointer together with the length it actually checked, read once into a local, in a small struct with nullptr and 0 as the default. Both callers can then walk data and length straight from that result. I am not keeping a pointer-only API, because a bare pointer invites callers to read the length again.

frame_payload has a similar problem. It reads frames_offset and slot_stride again, so its payload may not belong to the slot that frame_slot returned. It has no other caller, so I will drop it and its test cases. The fuzzer will instead take the slot pointer's offset from view.base, add kFrameSlotHeaderBytes, and check that range with view.bytes. The locate test should compare static_area(view).data against the expected offsets. Client::static_loaded probably has no users and can go.